The test helpers that drive windows still go through the ANSI Win32 entry points. Text in a script outside the system code page gets lost on the way, and the window hook is being turned into a Unicode one. The helpers should use the wide API throughout, so that captions, list entries and tree labels survive in any script.

In this file, shownType works out a message box's type from what is on screen. It reads the icon of control 0x14 or 0x440 with SendMessageA(STM_GETICON) and compares the handle against the stock icons from LoadIconA. It also checks the box's extended style with GetWindowLongA for WS_EX_TOPMOST, which maps to MB_SYSTEMMODAL. Neither call carries text, so the A forms do no visible harm here. Still, the rest of the driver code is moving to SendMessageW, GetWindowLongW and PostMessageW, and the hook is becoming a Unicode one. Leaving the A variants here would make the helpers inconsistent, and anyone grepping for leftover ANSI calls would have to judge each one by hand.

So I switch those two calls to their W forms. The LoadIconA comparisons can stay, because they take IDI_* integer resources, not strings. STM_GETICON and GWL_EXSTYLE return the same values through either form, so nothing about the detected type should change. A test should pin that down: a message box shown with each icon flag, and with MB_SYSTEMMODAL, still reports the same type bits as before.